At reduced quality the bevel renderer draws the side's surface, and the conversion after it, over every frame tile that a reduced map tile touches. Each reduced tile spans several frame tiles, so frame tiles the side's rays never reach get redrawn. The side should touch only the frame tiles it can actually show in, and the "drawing only where the layer reaches changes no byte" test should cover that case.

In BevelRenderer::render, the side tiles come from frameTilesReading over the height map builder's sideTiles, and keepWhere(sideShows) trims them. When qualityScale() is above 1, one map tile maps onto several frame tiles, so the side pass and the markCoverage after it cover frame tiles that no ray reaches. I plan to add a second keepWhere in that case only, using a region in frame space built from layerAlpha, extrudeCenter, extrude and kCoverageMargin. Full-quality rendering stays as it is. A frame-regions test checks that this region contains every pixel a reduced side could show in, across scales 2 and 3 and many centres and extrude lengths.

This file is the GL test that compares drawing restricted to the reached tiles with full drawing, byte for byte. I am adding a low-quality case: quality 2, extrude 20, centred near the middle at 32, 21. Short rays from that centre leave some frame tiles out of the side region, so the test checks that trimming those tiles still changes no byte.